Only appending a whole batch of values goes through the hugepage-advising growth today. Filling a fresh buffer with copies of one value, or pushing values one at a time, still grows through plain std::vector, so those large buffers never get advised. We want both to grow the same advised way, and single pushes to stay cheap.

At present ensureCapacity grows a vector to at least double its capacity into a new buffer, advises that buffer before copying the old contents in, and appendValues uses it for batch appends. The mesh builders that fill per-vertex tables, and the code that appends one index or offset at a time, still use assign, reserve or push_back. Those calls allocate without advice. I want a filled-buffer helper that takes the advised capacity before assign writes anything. I also want a push helper that calls ensureCapacity only when size equals capacity.

The push helper sits in hot loops such as the fan loop in addFan and addToOpenList, so I force it inline and mark the full case unlikely. I mark ensureCapacity noinline so the rare growth path stays out of those loops. A count of zero should leave the vector empty. A test should check that the filled helper gives count copies of the value, and that many pushes keep order and contents the same as push_back.